When a file that was read as Windows-1252 is open in the editor and the user types a character the code page cannot hold, the workspace stops treating that file as Windows-1252 and checks it as UTF-8. The warning that the file would be damaged on save is then lost, at exactly the moment it matters. An open legacy file should stay legacy for checking, whatever characters the editor's text contains.

Today `Workspace::factsOf`, for an open document with `legacy` set, turns the editor's text back into bytes with a local `windows1252` helper. That helper builds a reverse table by feeding each single byte from 0x80 to 0xff through `Script::fromBytes`. If any character above ASCII is missing from the table, it returns an empty array, and the code then falls back to `toUtf8()`. So the file's encoding is effectively guessed from its current content. One out-of-range character makes the whole document look like UTF-8. ASCII-only text probably also reads back as UTF-8, since those bytes are valid UTF-8.

Rather than guess, I want to encode the editor's text as UTF-8, which is lossless, and then set `script.utf8` from `!document->legacy`. The file's known encoding then decides how it is checked, not its content. `scanScript` presumably reports the characters that have no Windows-1252 byte when `utf8` is false, but that still needs a look. Once this is in place the `windows1252` helper and its table are no longer used, so I will drop them. I will also reword the comment on `Document::legacy` to say the editor's text is checked as Windows-1252. A test should open a legacy document, put a character outside the code page into its text, and check that `factsOf` still treats it as Windows-1252 and flags that character. A second case should do the same with pure ASCII text.